The bench's peer zoom step gives up as soon as the estimated number of notches rounds to zero or below. If the peer has zoomed past the target size, it stays oversized, which skews the zoom figures. I want that estimate kept in a small, separately testable place and the step to correct an overshoot too. The first launch row in the report should also say that the peer's first view is puzzles, as the idle row already does.

Inside its loop, ZoomPeerTo works out how many more notches to send from cells * scale * scale, the target and perNotch. It takes lround of the log of target over that area, divided by twice the log of perNotch. It breaks when that is zero or less. A negative result means the peer is already past the target, but the loop treats it the same as being on target and stops. The arithmetic also sits inline, so nothing can test it apart from a running peer. I'll move it into a peer_bench::NotchesToward helper in a new peer_zoom.h header. It returns a signed count, and the loop breaks only on exactly zero. I still need to check that the code after the break actually sends zoom-out notches for a negative count, and that scale and the notch tally stay sensible going down. The loop is still bounded by scale > 0 and kMaxNotches, so a count that flips between plus and minus around the target cannot run for ever.

A test of the helper should pin down a few cases. An area equal to the target gives zero. An area below it gives a positive count, and one above gives a negative count. Counts near half a notch round the way lround does, and whole-notch ratios come back exact. The report change is only text: the first launch row gains "; peer: puzzles", and its values stay the same.